The loudness scan and the length check each carry their own copy of the same walk over the library. That walk visits every audio in the genres of a known type, optionally limited to one server by name regardless of letter case, and builds each file's full path. The walk should live in one place next to the audio path helpers, so that both features stay in step and later tools can reuse it.

Today LoudnessScan::itemsOf and checkLengths both loop over the servers in clsBiblio. Each skips a server whose SrvName does not match the requested one, comparing case-insensitively, unless the request is empty. Each then skips genres whose GenName gives no type from genreTypeOfCode and calls audioFilePath with the server's SrvPath, the type and the audio's Path. Only the records they build differ. Loudness needs the server name, id and path. Length needs the genre name, type and seconds as well.

I'll put a visitor next to audioFilePath that hands each caller the server, genre, resolved type, audio and path. A plain callback fits both: one caller appends to a QList, the other to a std::vector. Returning a fixed list would force one record shape on both. The header only needs forward declarations of the library types plus <functional>, and the source file includes LibraryModel.h.

The behaviour must not change, and a test should pin that down. Filtering by server ignores letter case, and an empty server means all servers. Genres of unknown type are left out. A name that would leave the folder still gives an empty path rather than being dropped. Order is server, then genre, then audio.